When a page has used up every key for its lines, adding a cross-section still goes ahead. It should refuse, tell the user the page is full (本页图元数已达界限,请新建一页) and leave the page and the undo history untouched. Otherwise the new section's sides and faces have no keys left to go into.

Right now the last check AddCrossSection makes is that the page has room for the plan's new corners, via HasRoomFor. If there is room, it calls RecordAdditions with AddSection. Lines and faces live in maps keyed by uint16_t, so a page can run out of keys for lines or faces while it still has vertex room. I'll add a check after the vertex one that asks the page for keys for plan.sides.size() lines and plan.faces.size() faces. On failure it shows the page-full message and returns false. Doing this before RecordAdditions means nothing is half-added and no history step is recorded. The polyhedron-net path has the same gap, so it gets the same guard, sized from NetEdges(net) and net.faces.

The test uses the first case and fills m_lines with every key from 1 to UINT16_MAX using dummy CLineCells. It then checks that the call returns false, that exactly that one message appears, that the page equals a copy taken beforehand, and that History().Count() has not changed.